The cycle's limits and their bounds are defined in several places that can drift apart. The settings table hard-codes its own ranges, the report keeps a private default countdown of 60, and the monitor cycle decides the countdown length separately in ResetCycle and SetLimits. Each of these values should come from one source so that a change in one place applies everywhere.

Today ResetCycle first sets s_.CountdownLength from p_.limits.CountdownLength. If InhibitShutdown is set, it then overwrites both the base idle limit and the countdown with InhibitLimit. SetLimits copies limits.CountdownLength straight in whenever the phase is not Countdown. The rule "the rehearsal's length when inhibited, otherwise the configured one" therefore exists in two places. I am putting it in one inline helper on MonitorCycle, CountdownLengthNow, and calling it from both. ResetCycle keeps its inhibited branch only for baseIdleLimit. I am also moving the rehearsal, hold and default constants, plus the ranges the settings table uses, into a shared limits header. The settings table and the report's fallback when countdown is 0 will then read those constants instead of carrying their own literals.

One thing needs checking. SetLimits will now read p_.limits.CountdownLength instead of the limits argument, so I must confirm that p_.limits holds the new values before that line runs. Otherwise the length would be stale. SetLimits returns early when inhibited or in test mode, so the helper's inhibited branch is never reached there, which is harmless. Tests should pin down that ResetCycle gives InhibitLimit when InhibitShutdown is set and the configured length otherwise. They should also check that SetLimits leaves the length alone during Countdown, and that the report's fallback still equals the normal countdown length.